The CSV export puts an apostrophe in front of fields that start with '=', '+', '-' or '@', but not in front of fields that start with a tab or a carriage return. Some spreadsheet programs drop those characters and then run the rest as a formula, and names from the Kolv software can contain them. Such fields need the same apostrophe. The tests should also show which exported cells a spreadsheet would run, instead of quietly hiding the apostrophe.

Today the test reader's `endField` removes a leading apostrophe when a formula sign follows it. The tests can then compare the read lines with the rows they wrote, but they never check what a spreadsheet would actually do with a cell. I want the reader to keep every field exactly as written and to collect the fields that would run into `csv.formulas`. A field counts when it starts with one of =+-@, tab or carriage return and its trimmed text is not a plain number. The number rule is a regex for an optional sign, digits and an optional ',' or '.' fraction. It is probably close to the writer's `isNumber`, but I still need to check that. A protected field starts with an apostrophe, so it is never collected.

The writer's `csvField` needs tab and carriage return added to its set of leading signs, and the header comment should say why. Tests should pin down that "\t=1+2" becomes an apostrophe plus the text, and that "\r=1+2" also gets quotes because it holds a carriage return. They should pin down that "+10" and "+49 30 1234" get protected while "-7" does not, and that the exports in the list and table tests yield no formulas. The expected lines should keep the apostrophes.